The tests for the PDF document object leak the string variants they build when passing a file name to the open method. This happens in the Open helper and in the empty-name check in OpenAndClose. Each call allocates a string that nothing frees. The tests should clean up after themselves so that leak checkers run on the suite report only real problems in the object under test.

Right now the Open helper builds a Text variant inline, inside the argument list passed to Call, and returns whatever Call gives back. The temporary owns an allocated string, and nothing ever calls plat::VariantClear on it. The OpenAndClose test does the same when it checks that an empty name is rejected with -15201. Alongside this, ReferenceDc in the document object is being fixed to clear a variant it gets back from the job on its early-return paths. With both fixed, a leak report from the tests should no longer blame the test code itself.

The simplest fix is to hold the text variant in a local and pass that into the argument list. I then clear it after the call and, in the helper, return the saved rc. A small RAII wrapper is possible, but for two spots explicit clears are clearer and follow the existing plat::VariantClear pattern. Bool variants own nothing, so they can stay inline. I am assuming Call copies or borrows its arguments rather than taking ownership. That still needs a check, because otherwise clearing here would double-free. The assertions themselves stay the same; the check is that the suite passes under a leak detector.